Changing the index order with SetIndexFieldNames does more work than it needs to. It rebuilds the linked order, then walks every record again to recover the new order, and for an unfiltered dataset walks them again for the visible rows. On large datasets this repeated pass is wasted cost. The order and rows should come out of the rebuild itself.

Right now SetIndexFieldNames calls fieldList.BuildFrom(*indexes_[0]), sets currentIndex_ to 1 and calls InvalidateRows(). The order and the rows are probably rebuilt later by a separate walk over every record. But BuildFrom already visits each record in its final order, whether it only copies the source list or links the SortedChain result. ResolveDeferred already numbers records for a caller's order during its merge. So I will move that numbering into a shared inline LinkInOrder helper built on LinkAtEnd. BuildFrom will take an optional order vector and a rowsToo flag and fill OrderPos, and RowPos too when rowsToo is set, as it links.

In SetIndexFieldNames I clear order_, reserve recordCount_ slots, and build into it after InvalidateRows, so that the fresh order is not thrown away again. Then I mark orderValid_ and positionsValid_. Rows equal the order only when the dataset is not Filtered(). In that case I copy order_ into rows_ and set rowsValid_. A filtered dataset leaves its rows invalid to be rebuilt as before. The consistency test should change the index among "Stock", "Product" and "" in the middle of random edits, with the filter both on and off, and then check the rows and the cursor against a walk.